The benchmark suite compares our rendering path against plain VTK for first frames and turning, but it never measures loading a scan from disk. Opening a TIFF and turning it into a scan record is a real part of what a user waits for, and we cannot tell whether our file reader is slower or faster than VTK's own TIFF reader. I want a benchmark that writes the phantom volume to a TIFF and times reading it back both ways. The first-frame benchmarks should keep timing only scene construction, with the records built beforehand.

Today every benchmark starts from volumes that already live in memory. `KestrelScene` takes a count of volumes and builds each `ScanGrid` inside its constructor through `grid(200.0 * i)`, and the first-frame benchmarks time the whole constructor. So the "first frame" numbers quietly include building the records. Nothing measures reading a file from disk, which is the step a user actually hits first when opening a scan.

I want a new row that puts a TIFF on disk and reads it two ways. Our side goes through `kestrel::ScanGrid::load_from_file(path)` and then touches `get_vtk_image_data()->GetNumberOfPoints()` under `benchmark::DoNotOptimize`, so the load can't be elided. The VTK side uses a `vtkTIFFReader` directly. To get the file I write `image16()` with `vtkTIFFWriter` into a `QTemporaryDir`, so it is cleaned up automatically and nothing lands in the source tree. `load_from_file` probably goes through a reader registry, so I call `orrery::install_file_readers()` before timing. That call's cost is one-time setup and stays outside the timed lambdas. I still need to check that it is harmless to call more than once if other code also installs the readers.

Once the reading row measures record creation on its own, the first-frame rows should stop counting it a second time. The cleanest fix is for `KestrelScene` to take a vector of `shared_ptr<ScanGrid>` that the caller builds beforehand. The alternative is keeping the int count and adding a flag, but that keeps grid offsets hidden inside the scene. Passing grids also makes the two-volume case explicit: `{grid(), grid(200.0)}` replaces the `200.0 * i` arithmetic and gives the same offsets as before. The first-frame benchmarks build `grids` outside `time_ms` and capture them by reference. The turning benchmarks just pass their grids inline, since their constructor isn't timed. The plain-VTK side of `BM_VolumeFirstFrame` and `BM_SurfaceFirstFrame` still builds its image or grid inside its own lambda. The comparison is therefore now slightly asymmetric, and I should say so in a comment or revisit it later.

Several edge cases affect whether the comparison is fair. The VTK reader should produce the same volume we wrote, so I check `GetNumberOfPoints()` against `kSide * kSide * kSide` and call `state.SkipWithError` if it differs. That keeps a misread file from silently looking fast. On our side, if `load_from_file` returns null the dereference would crash. A similar guard might be worth adding, but it depends on how `load_from_file` reports failure, and I still need to look at that. Paths pass through `toLocal8Bit()` for VTK, which is fine for a temp directory.

The rest is wiring. The new includes are `vtkTIFFReader`, `vtkTIFFWriter`, `QDir`, `QTemporaryDir` and the orrery file readers header. The new benchmark is registered first, with the same `kMillisecond` unit and `Iterations(1)` as its siblings. The build target probably needs to link whatever library provides `install_file_readers`, and I should check the benchmark's CMake dependencies.

As a test, this is a benchmark rather than a unit test. What it must pin down is that both readers yield a volume of the expected point count from the same file. It must also show that the first-frame rows, with records prebuilt, report lower numbers than before, without the turning rows changing, since their scenes are built the same way.